The restore command treats any folder whose name contains "QOR" (and not the trash folder's name) as a category folder. It empties it into AIRCRAFT and then deletes it. So a user's own folder such as "QOR02 copy", "MyQORnotes" or "QOR03.bak" is gutted and lost.

Only folders named the way the program names categories should be touched. Separately, when a deletion reports failure but the file or folder is actually gone, the user should not be told it was kept.

Today `IsCategoryFolderName` accepts a name if "QOR" appears anywhere in it and the trash folder name does not. `DeleteCategories` then deletes whatever was taken as a category, so a loose match destroys user data. I want the match to reflect the program's own naming only: the name starts with "QOR", has at least one more character, and every remaining character is a digit.

A case-insensitive or prefix-only check would still catch "QOR02 copy" or "QOR2a". A denylist of look-alikes would never be complete. The digit rule rejects "QOR" alone, "QORTRASH", "QORTRASH2", "QOR-1", "QOR 02" and lowercase "qor02", and it still accepts "QOR7" and "QOR100". The tests should enumerate these names. They should also run both buttons against a disk holding look-alike folders and confirm each one keeps its files, with nothing moved from them into AIRCRAFT.

A second problem is in the same function. A delete call can report failure even though the deletion took effect. Today a failed `DeleteFile` on the catalog or a failed `DeleteFolder` on a category is reported as kept outright. I want the disk to decide. A failure counts only when `FileExists` or `FolderExists` still finds the entry, otherwise the step counts as done.

The same reasoning applies to the trash emptying, so those deletes get the matching check. The fault tests need a timing parameter so they can fail a call both before and after it takes effect.